Two holes in the management panels. First, saving the expense dialog with an empty amount quietly records an expense of 0 under the typed category. It should be refused with the store's usual "amount above zero" sentence, and the dialog should stay open so the user can fix it. An amount typed as "1,000" must count as a thousand. Second, a cashier without the reporting or expense rights can still open the reports and expenses panels. They only see the buttons disabled, and the figures stay in view. Those modules should not open for such a user at all.

Today the expense dialog's save takes whatever sits in the amount field. An empty field ends up as an expense of 0, and the test states this outright by expecting one row with amount 0. That is a bookkeeping row nobody meant to write. The same test later checks the reports card for expenses against 1500.25 alone, because the first expense counted for nothing. For the cashier, the test opens the reports and expenses panels. It checks that the Excel, expense and add-expense buttons are disabled, that the export leaves no path, and that the expense dialog does not open. So the panels themselves, with their metrics, are still reachable.

For the empty amount, I want the refusal to come from the store's own rule and not from a check in this one dialog. That way the panel's dialog and the reports panel's twin agree with every other path that writes an expense. The dialog then shows that sentence, store_texts::kAmountAboveZero, in its message label and stays open. The test checks three things: the same dialog pointer is still open, the label holds exactly that text, and the expenses table is still empty. After that the user types "1,000", saves, and the dialog closes with a row of 1000. Reading the grouping comma as a thousand matches the customers panel. There, a debt limit of "1,000" now has to store 1000 and no longer 0, and a limit in letters is refused by naming the field. The reports card then has to show the money for 1000 + 1500.25.

For the cashier, disabled buttons are not enough, because the panel still shows figures the user has no right to see. The controller gets a table of the rights each module needs. Reports need view_advanced_reports, expenses need manage_expenses, and sales, purchases and settings have their own entries. A module the session lacks is closed. openModule for "reports" or "expenses" returns nothing. When the module host's createModulePanel is asked for a closed module directly, it hands back an empty placeholder whose sizeHint is QSize(0, 0), so no real panel is built behind it. The customers and inventory checks stay as they are: those modules serve selling and keep gating each action one by one, which is why the inventory add-stock button is still checked as disabled. Saving a user should probably also move the controller off a module that has just become closed to it.

The acting user now goes into the database calls. addCustomer, payDebt, addExpense and addIncoming carry _actingUser() from the controller. So every fixture that calls db().addCustomer directly needs a fifth argument, the user id 1. That applies to this test and to the customers panel tests, and other callers will need a look too.

An edge case to keep in mind is the trailing blank in a category name: "عمال " still makes a second category, and nothing here should trim it away. Another is the cashier's refusals at the controller level, which must still write nothing even though the panels are gone.

The tests have to pin several things down. The empty amount is refused with the store's exact sentence, the dialog stays, and nothing is written. "1,000" is stored as 1000. The reports total is the sum of both expenses. Neither closed module opens for the cashier. And a closed module's placeholder from createModulePanel has a zero size hint, held in a unique_ptr so the test owns it.